Message boxes and text prompts have two faults. First, they always open over whichever window is active. A window in the background, such as one raising a memo alarm or asking for a password, gets its box over a different window, not over itself. Second, a line of message text wider than about half the screen is broken in two, even when the screen has plenty of room. Long sentences about what happened to a file read badly that way. Boxes should sit over the window that asks for them, and each line should stay whole unless the screen is genuinely too narrow.

Today both QtPrompter::message and askForText parent their dialog on QApplication::activeWindow(). That serves the common case, where the user acted in the window now at the front. It is wrong when code running for some other window asks a question, because the box is modal over whatever happens to be active, and not over the window it concerns. The prompter has no way to learn which window it is acting for. Its interface takes only text, title, buttons and icon, and threading a parent through every call site would touch far too much.

So I want a scoped override. A small RAII object, BoxOwner, takes a QWidget reference and records it in a file-local QPointer while it lives. It puts the earlier owner back when it ends, so nested owners unwind properly. A QPointer rather than a raw pointer means a window destroyed while still registered just falls back to the active window. A single helper, boxParent(), returns the owner if one is set and otherwise the active window, and both the message box and the input dialog use it. That keeps the present behaviour exactly when no owner exists.

The line breaking comes from QMessageBox itself. When shown, it caps its label at roughly half the screen width and word-wraps past that. The existing fitTitle already adds a fixed spacer to the box's grid, sized by boxWidthForTitle, so the whole title fits. I'll widen that helper into fitWidth. It finds the label by its internal object name, qt_msgbox_label, and measures each newline-separated line of box.text() with the label's font metrics. It then sets the label's minimum width to the widest line plus one pixel. A minimum width is the lever the layout respects when the box fixes its size. The bound is four fifths of the available width of the screen holding the box's parent, or of the primary screen if there is no parent. On a narrow screen, wrapping still happens and the box cannot run off the edge. If no screen is found, the room is just the widest line. If the label is missing, perhaps because a Qt version changes its name, the step is skipped quietly and the title spacer still goes in. Text arriving with "\r\n" should already be normalised by displayText before the split, but I should confirm that.

I should also check that QPointer and std::min/max are reachable through existing includes. The new QScreen and QGuiApplication includes are needed for the screen lookup. BoxOwner needs a declaration in the header with an m_previous member. The windows that raise alarms or password prompts from the background must then create a BoxOwner around those calls.

Tests should pin down both outcomes. With one window active and another behind it under a BoxOwner, both the input dialog and the message box must have the behind window as parent. For line width, each of two long sentences, repeated on two lines of its own message, should give a label shorter than three line spacings, meaning two unbroken lines. That needs one sentence modest in length and one clearly past half a typical screen.